The sin/cos memo tables in the per-thread call memo keep keys and values in separate parallel arrays. So every memoized sin or cos lookup reads two distinct memory locations, usually on two different cache lines. Once the tables grow beyond the first-level cache, this doubles the misses on the hot path of kernels that call sin or cos per pixel. The memo should give exactly the same results as now, including its exact answer for the reserved empty-key argument. Each lookup should cost one cache line instead of two.

Today KalvCppCallMemo holds four parallel arrays: sinKeys and sinValues sized by kSinBits, and cosKeys and cosValues sized by kCosBits. KalvCppMemoSin takes the float's bit pattern, hashes it with Slot, and compares sinKeys[slot]. On a miss it writes the key and the recomputed std::sin value. It then returns sinValues[slot], and KalvCppMemoCos does the same for cos. The key read and the value read land at the same index in two arrays that sit a whole table apart. A hit therefore touches two cache lines. With tables larger than L1, both accesses can miss.

The fix is to store each key next to its value as a small {key, value} struct, one array per function. At four bytes each, an eight-byte entry is only four-byte aligned, so it can straddle a line unless the array starts on an eight-byte boundary. Total memory stays the same.

I could have kept the separate arrays and shrunk the tables to fit L1, but that lowers the hit rate and changes which arguments collide. I could also have packed key and value into one 64-bit word, which would mean bit-casting on every access. A plain struct keeps the code readable and the layout obvious. The reuse table already works this way with its ReuseEntry records, so this matches existing style.

Initialization must keep its meaning. Every slot starts with kEmptyKey and the library's own sin or cos of the float carrying those bits. The values are sinEmpty and cosEmpty, computed once in the constructor. This keeps even that one argument exact on a "hit". The constructor loops now fill whole entries instead of separate key and value loops. In the lookup I take a reference to the entry once, compare e.key, update both fields on a miss, and return e.value. Slot and the table sizes stay untouched, so behaviour is bit-identical. Anything else that reads sinKeys, sinValues, cosKeys or cosValues by name, such as tests, debug dumps or generated code, probably needs a look and an update. The thread pool's band-count tweak is a separate tuning and does not interact with this layout.

A test should pin down that memoized sin and cos match std::sin and std::cos bit-for-bit across many arguments, including repeated ones and colliding slots. It should also check the argument whose bits equal kEmptyKey on a fresh memo, which must return the library value without ever computing it through the miss path.